Every read of a map's files starts from nothing. The background reading of the whole list uses its own store of read maps and WAD directories. So does each tooltip check, and that one is thrown away as soon as the check is done. The catalogue's own store is used only for checks done on the window's thread. A map hovered in a tooltip is therefore read again when the reading reaches it, and the other way round. Map pictures cannot be drawn from what a check already read either. I want one listing to read each map file once, whichever thread gets to it first, and to share that with the tooltips.

Right now `CatalogueReading::run` builds a local `MapFileCache` and points it at the loaded `MapStore`. `checkLater` builds a new `MapFileCache` inside its lambda, and `checkNow` uses the catalogue's member `cache_`, which the catalogue holds by value. That makes three caches. None of them sees what the others read, and the tooltip one lives only as long as one check. The reading struct is described as plain values so that it can run on another thread while the catalogue changes. That rule is why a shared cache was never handed to it: a cache is not a plain value and was not safe to share.

The cache is now being made thread-safe. Its `map` and `wad` return shared pointers and take a lock, and it gains a `picture` entry. So the catalogue can own it through a `std::shared_ptr<MapFileCache>` and give copies to the reading and to each `checkLater` task. The header's member and the new `cache()` accessor follow from that. The cache is tied to a listing, so `list()` makes a fresh one. That drops everything read for an earlier folder, and a reading still running for the old listing keeps its own pointer alive. I prefer this to clearing the old cache in place, because a clear would pull data out from under a task that is still working. It is also why the model no longer needs to tell its pictures to forget.

The store needs care. `run` owns the `MapStore` on its stack, but the cache now outlives `run`. So I attach the store with `cache->useStore(&store)` and detach it with `useStore(nullptr)` before saving and before the store is destroyed. Otherwise a later tooltip task would write into a dead store. While the reading runs, tooltip checks on the same cache also look up and write into that store. That is fine only if the cache's lock covers store access, and the new `map` appears to do both under the lock. An early stop still reaches the detach, since the loop only breaks out of its batches. Whether `useStore` itself takes the lock still needs a look.

A test should show that a map checked through `checkLater` is not read again by a later reading of the same listing. It should also check that after `run` returns, a `checkLater` on that listing still works and does not touch the store. A new `list()` must give a cache that is not the old one.